Model bots now need to remember conversations one at a time, but their stored history does not say which conversation each exchange belonged to. Every line holds only what was heard and what was said, so a bot cannot keep one conversation's memory apart from another's. Each saved exchange should record its conversation when the host names one. History files written before this must still load, with no conversation attached. A caller also needs to be able to rewrite the history file whole, even when it is still under the size limit, without the size calculation going wrong.

Today ToLine writes an exchange as a JSON object with just "heard" and "said", and FromLine accepts a line only when both are strings. The line carries nothing else. The model turn now reads JABBERY_CONVERSATION and filters the history by the exchange's conversation field, so that field has to survive the trip to disk and back. I will build the line as an ordered_json, so "heard" and "said" keep their order, and add "conversation" only when it is non-empty. A line with no conversation then looks exactly as it does now. When reading, a missing key means an empty conversation, which is how older files load. A key that is present but not a string rejects the line, just as a bad "heard" or "said" does.

AppendHistory either appends one line or, once earlier.size() + 1 exceeds limit, rewrites the file with the newest entries. I am adding an anew flag that forces the rewrite path. That exposes a flaw in the current arithmetic: first is computed as earlier.size() + 1 - limit, which underflows when the count is below the limit. Clamping the limit with std::min fixes it, so a forced rewrite keeps every earlier exchange when they fit. When a rewrite is really needed, the result is the same as before. With a limit of 0, the new exchange is still the only one written, as now. Callers that pass anew need checking, and the parameter probably gets a default in the header.

Tests should pin down several cases. A line with a conversation round-trips and keeps its key order. A line without one is written in the old form, and an old-format line reads back with an empty conversation. A non-string conversation rejects the line. A forced rewrite under the limit keeps every earlier exchange plus the new one. Over the limit, the oldest entries are trimmed as they are now.